A batch whose statements produce no done of their own, such as `if 1=0 select 1` or `declare @x int`, currently returns no results at all. A client waiting for its first result then meets the end of the results straight away. Every batch should end with a done, as a server's batches do.

The header comment says that control-of-flow statements, DECLARE, SET @v, PRINT and RAISERROR give no result of their own, only their messages. So a batch made only of these, or one whose IF branch runs nothing, probably pushes nothing but messages. A client expects every batch to end with a done record. Without one, its first fetch can be the end of the results, which reads as if the batch never answered. I plan to have the batch's end push CmdSucceed and then a CmdDone without a row count, shown as -1, whenever no statement gave a done. I only add it for that case, not after every batch, so batches that already end with their statements' done records keep their sequence as it is.

The comment has to spell this out next to the existing list of statements that give no result, with the two example batches. A test should pin down both examples, plus a batch run under noexec. Each should get exactly CmdSucceed and CmdDone with count -1. A test should also check that a batch with a real select gets no extra pair at the end.